The JACK-backed tests are flaky. The dummy jackd they start begins each cycle on time whether or not every client has finished the last one. A client the scheduler runs late, which happens often with no real-time priority and sanitised builds, can then miss a period, read a mix of two, or read one twice. The tests currently cover this by retrying, skipping over jumps and excusing losses after reading the server's log. That hides real faults and makes the tests hard to read. The test server should hand every port every period, in order, so each test can demand exact results.

Right now the MIDI input test that uses a virtual port runs its exchange inside a loop of up to five attempts. Each attempt records how much the JACK fixture's output had grown before it started. If the messages do not come out as the three expected ones, and the server's output since then shows cycles begun early according to `lvtest::ReadLateness`, it tries again. The audio test does the same kind of excusing in a different form: it searches the sent samples again whenever a received frame differs, and accepts a jump if it is a whole number of 1024-frame periods. The high-rate handover test builds a lateness report and passes it to `DeparturesNoLateReadExplains`, so that missing or repeated messages are forgiven when a late client could explain them. All of this guards against one cause, which is jackd's default asynchronous mode. In that mode the server starts a cycle before every client has finished, and a late reader sees a period its sender has already refilled.

I would rather remove the cause than keep interpreting its symptoms. Starting jackd with `-S` makes it wait for every client in each cycle, so every port sees every period in order. One alternative is to keep parsing "was not finished" lines and make the tolerance smarter, but that keeps a whole support header and makes every assertion conditional. It also lets a genuine ordering or loss bug in our own code pass whenever the server happens to be late. Another alternative is to give clients real-time priority, which is not available in the test environment. Synchronous mode only costs throughput on the dummy driver, and the tests do not care about that.

Once the server is synchronous, this test becomes a single straight run. It sends a note that the watched port must see while the program's port is stopped. It then clears the watched record, starts the port, and sends note-on, a SysEx that must not be delivered, a program change, a 30 ms pause and note-off. It waits for three messages, stops, and checks again that the watched port still gets what is sent while the program's port does not. Under the lock on `received.mutex` I assert exactly three messages with the packed values 0x643C90, 0x05C2 and 0x003C80. I also assert that the stamps do not decrease and that the last one is no later than the milliseconds elapsed since Start. Because there is only one attempt, the copy into a local vector, the `std::pair` comparison and the `<utility>` include are no longer needed, and neither is `support/late_reads.h`.

The other tests change along the same lines. The audio server interface no longer needs its `Output()` hook or the offset bookkeeping, and the bit-for-bit comparison can demand one contiguous match with no period jumps. The handover test keeps its check that nothing is lost but drops the lateness trace and the excuses. `DummyJackServer::Output()` itself stays, because it still helps explain why a client could not join, but its comment should stop promising lateness lines. Whether `late_reads.h` can then be deleted needs a search for any other users first.

One edge case still remains. The `jack` pointer can be null when the test runs against a non-JACK backend, and the old loop checked it only to read output. The new flow does not touch it at all, so both backends take the same path.

What the tests should now pin down is strict behaviour: exactly the short messages, in order, with none missing or repeated, and monotonic stamps bounded by the elapsed time since Start. For audio, every frame after the probe point must be exact. If any of these fail under `-S`, that points to a fault in the program rather than in the server.